PadStore keeps its own copies of the retry-on-failure file read and write logic, with its own attempt count and pause settings. Every other caller goes through the shared retry policy. That means tests and owners have to configure pads-file retries separately. Also, the shared retried routines drop the reason the last attempt failed. Pads-file I/O should follow the one shared policy, and failures should say why they happened.

Right now SavePads encodes the lines to bytes itself and calls WriteToNewFileRetrying with a hard-coded 11 attempts and the store's writeRetryPauseMs. It does this for the pads file and, when there are entries, for the .VALIDBAK copy too. GetDeletedPads reads through ReadLinesRetrying with 11 attempts and readRetryPauseMs. Those helpers duplicate the shared ReadFromFile_s_5x and WriteToNewFile_5x, which follow g_retryPolicy. The only thing the helpers offer that the shared ones lack is appending the last failure's message to the error, and that feature is the one worth keeping.

So I'll extend retried to capture the last AppError message, and build the thrown error from the fixed text, the path and, on a new line, the reason when there is one. I'll add a WriteToNewFile_5x overload that takes a QStringList and saves through SaveLines, and have the QString version delegate to it through SplitTextLines. That way SavePads can pass its lines directly. Then I'll delete the private helpers, the QThread include and the two pause members. The test fixture should call setRetryPolicy with 11 attempts and zero pauses. Tests should confirm that the error message carries the reason, and that the backup is written only when m_entries is non-empty.